When a serial port fails to open, the window's detail text and the command-line tool often give the wrong cause. A serial port that fails for an unknown reason is reported as having refused its line settings. Running out of file descriptors shows up as a generic failure. A name that is not COM1 to COM8 (for example COM0 or COM01) is not called out either. The message should name the cause that was actually found, in Japanese and in English, and claim nothing more. That way users know whether to fix a setting, close files or correct the port name.

Today OpenCauseOf maps only a few errno values, such as ENOTTY to NotSerial, and everything else goes to Other. OpenFailureText falls back on the line-settings text for any serial failure whose cause is None, so a port that simply did not open is blamed on its settings. EMFILE and ENFILE are lumped in with Other, and there is no cause at all for a name that is not a port.

I am adding two causes. TooManyFiles covers EMFILE and ENFILE, since both mean no descriptor is left, whether for the process or for the system. NotAPortName covers a name outside COM1 to COM8. Each gets Japanese and English texts in CauseTexts. The serial fallback becomes a new neutral "the port did not open" text rather than lineSettings. That keeps None honest: it means nothing was found, while LineSettings is reported only where a setting was really refused or dropped. The parallel fallback stays noParallel.

The enum and the header comment on None need to change alongside this, and so does the CLI's CauseCode switch. The serial port code and ConnectionFailure should record the real cause, so that LineSettings comes only from SetParams or a dropped setting. Tests should pin EMFILE and ENFILE to TooManyFiles. They should also check that COM0, COM01 and PRN give NotAPortName, that a failed Open or Purge gives None, that SetState gives LineSettings, and that a dropped field gives LineSettings with the setting named.